The header comment on the fixture's AI-cut helper does not say what an "ai_story" cut needs in order to load. The clean cut must be passed as its parent, and the story run must have been made with the clean cut's run as its parent. Without this, tests get an "unavailable" review with no clue why. Document the requirement so fixture users build story cuts correctly.

Right now `addCleanCut` is documented only as producing a sealed, ready AI cut. It is built by the clean cut builder from the stored transcript with the given applications, and it is made current. It takes a `kind` that defaults to "ai_clean" and an optional `parent` `CutVariantID`. Nothing tells a caller that passing "ai_story" has extra requirements. A story cut loads only when its `parent` is the clean cut and its run was added (probably through the run helper's `parent` argument) with the clean cut's run as the parent. If either is missing, the review reports the cut as unavailable. A test author who misses this gets a confusing failure.

I am only extending the comment, not the signature. Checking the pairing inside the fixture would mean duplicating review logic. The rule belongs to the review itself, and tests may want to exercise the unavailable path on purpose. Other test files are being made less timing-dependent in the same effort, but nothing here affects behaviour, so no new test is needed.